If a layout or the user names an image path that points at a pipe, a device, or a huge file, loading it can block painting or exhaust memory. Element backgrounds, FX panel images, skin images and image assignment should only read small regular files. Anything else should be treated like a missing file.

In this editor, drawElementBackground and FxPanel::paint check file.existsAsFile() and then hand the path to juce::ImageCache::getFromFile. The skin loader and assignImageFile do the same check before calling ImageFileFormat::loadFrom. existsAsFile is true for anything that is not a directory, so a FIFO or /dev/zero passes the check. The read then blocks on the message thread, or never ends. Oversized files also get read in full. The cause is the same in all four places, so I want one shared loader in the skin code that they all use. It should accept only a regular file no larger than a fixed byte bound and go through the image cache. A separate guard at each call site would drift apart over time.

I will put loadImageFile next to loadSkinImage and give it a size constant. In the editor I replace both existsAsFile branches with calls to it. In the FX panel, a relative path already becomes an empty juce::File, and the new loader should reject that just as it rejects a missing file. loadSkinImage must still fall back to the provider by file name when the path is rejected. The test should build a FIFO, a sparse file one byte past the bound, and a directory named strip.png. It should check that each one loads quickly, gives a null image from the direct loader, and falls back to the embedded image from the skin loader. It should also check that /dev/zero is rejected.